The Audacious plugin tests only cover modules in the current format. Modules made for an older version of the synthesizer's sound bank, which zpmplay plays after converting them, have no test that Audacious plays them the same way. I want a test that proves an older module, one the plain opener rejects, plays in Audacious with exactly the samples the library renders for it. I also want a way to run the out-of-process Audacious tests under a preloaded sanitizer runtime through an environment variable, so crashes inside the plugin surface in those runs too.

The plugin test file has in-process tests such as PlaysFloatsAt44100AndSeeksWhereTheLibrarySeeks and DamagedFilesAreNotOursAndHaveNoTuple. There is also a class whose run() builds a shell command: HOME and the XDG variables point into a private home, then timeout, ZPM_DBUS_RUN_SESSION, and the Audacious program with -H -q. Its comment says run returns the exit status, or -1 when Audacious did not exit normally. The shared support code now gives me older_song(), a version-5 module, and opens_unconverted(). It also has library_render, which opens with ZPM_OPEN_CONVERT_OLDER. So the reference render is already "as the players open it".

The new test first asserts that opens_unconverted(song) is false. Without that check the test could pass on a module that never needed converting and would prove nothing. It then writes older.zpm under scratch()/"play", plays it in process and compares against library_render(song). This mirrors the VLC test of the same name. Playing it in process rather than through the Audacious binary keeps it fast and deterministic, and the sample comparison is the real check.

For the sanitizer hook, I read ZPM_AUDACIOUS_PRELOAD with std::getenv, which needs <cstdlib>. When it is set, I prefix the command with LD_PRELOAD set to the quoted value. I also set ASAN_OPTIONS=detect_leaks=0, since Audacious itself probably leaks at exit and would otherwise fail every run. When the variable is unset the command string is probably byte-for-byte what it was before, so normal runs are unaffected. I am also rewording the run() comment: a non-zero status now covers failure, a crash, or a hang stopped by timeout, rather than promising -1.